The extractor entry points in tarnwick::extract are named ExtractEmails, ExtractFaxNumbers, ExtractMobileNumbers, ExtractQQNumbers and ExtractWebAddresses, and the result method is AddResult. The rest of the project names functions in lower camel case. These names should follow that convention too, so call sites read the same throughout.

The extract header declares the four line-based extractors, plus ExtractWebAddresses, with a capital first letter. Neighbouring code uses lower camel case: emailTriggers, splitEditorLines, standardExtractors, counter. The listed-results object also still has AddResult. This is only a naming cleanup. The signatures and the ResultFn callback stay exactly as they are, so no behaviour changes. I rename the declarations to lower camel case and update every place that takes their address. I also fix the header comments that mention the old names. I am not adding forwarding aliases under the old names, because callers are probably all inside the project.

In this test, the kinds table pairs labels with function pointers, so only the pointer names change. The test still compares the command's output with what each extractor produces directly from the same lines. The benchmark function names, such as BM_ExtractEmails, keep their current spelling; those are benchmark labels, not the API. Any other call sites still need a search so the build stays clean.